The test helpers cannot answer a new "choose one of these items" dialog from a script. They also cannot simulate a disk that fills up during a save. Tests therefore cannot drive item choice, and they cannot check how saving behaves when writes fail with "no space left on device". Both helpers are needed so that these paths can be covered.

The Dialogs interface now has a chooseItem method, which the Qt side implements with a combo box. The scripted test double has to override it. Like the other dialogs, it records an entry: "choose: text" followed by each item joined with " | ". It then pops the next answer from a queue, and an empty queue means cancel, which matches the open and save dialogs. The queue holds optional ints, so a test can also script an explicit cancel.

For the full disk I subclass SaveSystem and keep it installed through ScopedSaveSystem for as long as the object lives. It allows `room` more bytes. Once that allowance is used up, every write sets errno to ENOSPC, returns -1 and increments refused. A write larger than the remaining room is cut to what fits and passed to the base write. Only a positive result reduces the room, so a base-write failure leaves the budget as it was. The result is a short write followed by refusals, which is what a real full file system does. Tests should pin down that a save hitting this reports an error and counts at least one refusal. They should also check a non-zero room, where a partial write happens first.